Creating the trace host quietly makes it the global trace sink, and each scoped installer repeats the same set-on-create, clear-on-destroy code by hand. The program itself should decide who receives trace lines, and installing a sink for a scope should follow the same pattern as the clock and message-box installers.

Today ScopedTrace is only declared in the header. Its constructor and destructor live in the source file. The constructor saves the file-static `on`, calls setTraceSink(&s) and assigns `on` directly. The destructor clears the sink to nullptr and then restores `on`. TraceHost also calls setTraceSink(this) in its constructor and clears it in its destructor, so any TraceHost grabs the sink as a side effect. ScopedClock and ScopedMessageBox each hand-write the same install-and-clear pair.

I'll derive ScopedTrace privately from the shared platform::ScopedHook<TraceSink*>, passing &setTraceSink and &s. That hook clears the sink at the end, and it probably also takes care of copying. ScopedTrace keeps only the on/off state, now set through traceOn and setTraceOn instead of the static. With the constructor and destructor inline, the out-of-line definitions go.

The destructor's ordering changes. Our destructor body restores the trace flag, and only afterwards does the base destructor clear the sink. That is the reverse of today's order, and it should be harmless. I still need to check whether setTraceOn does anything beyond setting the flag. TraceHost's constructor and destructor become defaulted. The program and the debug-window test therefore have to install the sink explicitly with a hook.

A test should check three things. While a ScopedTrace lives, lines reach the given sink and traceOn() matches the requested value. After it ends, no sink is set and traceOn() is back to its earlier value. Constructing a TraceHost alone no longer installs a sink.